A NOTE whose continuation lines come after a source citation nested under it comes out wrong when that citation points to a source record and carries its own CONT lines. The note's text should contain only the note's own CONC/CONT pieces, in order. Continuation lines belonging to nested citations must not leak in or break the join.

When the parser sees a SOUR citation whose value is a pointer, it records the pointer and then blanks `f.value`. It does this only so the citation's description cell does not print the `@S1@` text. A continuation line under that SOUR then works against a frame whose value is empty. That is probably what upsets the join for the enclosing NOTE: the following `2 CONC b` and `2 CONT c` stop attaching cleanly to the note's text. I'd rather not bend the continuation logic around an artificially empty value. Instead I'll leave the frame's value as read and add a `pointerForm` flag on the `Frame`, reset it with the other per-frame fields, and set it in the citation case. Where the citation row is written, the text cell uses an empty span when `pointerForm` is set, so the output for pointer citations stays as it is now.

The test needs a note that is interleaved with two citations: a pointer SOUR with its own CONT, and a text SOUR with a CONC. The note's own CONC and CONT pieces come around them. It should pin the note text to "ab\nc", so that neither "x" nor "u" ends up in it.